Closing the main window with the title-bar close button quits straight away, even while a run has unsaved points. Exit asks first. The close button should ask the same "Data not saved. Save?" question. Cancel should keep the window, the run and its journal, so that a mistaken close does not end a measurement.

Today the test for this case, closeWithUnsavedPointsKeepsThem, calls w().close() mid-run and relies on the journal to bring the points back at the next start. That behaviour is the problem: the close event skips the unsaved-data prompt that FileExit1 shows. I want the close button to go through the same single check as Exit. That means one warning, where Cancel ignores the close and No lets it go ahead. I don't want a second, separate prompt path that could drift from Exit's wording or ask twice.

The journal still covers a program that is killed without closing. So I keep that part of the test, with a new first step. Answer Cancel, check that close() returns false and that exactly "Data not saved. Save?" was asked. Check that the run is still in progress, then stop it with BitBtn3. After that the journal should hold the document's point count and be offered at the next start as before. Elsewhere, tests should show that Exit and the close button behave the same way. Cancel keeps the window visible, writes no settings and keeps the journal. No closes after a second warning.